The monitor tests repeat themselves. Each test that needs a monitor for the example meter builds the same meter key entry by hand: address, key and the valid flag. Building the address frame and then a plain or mode 7 telegram is also written out twice, once inside the `send` helper and once inside the radio-frame round-trip test. That duplication makes the tests longer to read and easy to let drift apart. I want both pieces written once and shared by the tests, with no change to what any test checks.

In the test file, `DecodesPlainAndMode7Telegrams` and `RadioFramesDecodeBackToTheStickFrames` each declare a `vstick::MeterKey`, copy `kAddress` into its address and `kKey` into its key, set `keyValid`, and pass it to `vstick::TelegramMonitor`. The `send` helper in the anonymous namespace calls `vdx::buildAddressFrame` and then chooses between `vdx::buildEncryptedTelegram` and `vdx::buildPlainTelegram`. The radio-frame test repeats that same three-way sequence inline, using `kKey`. None of this is wrong. It is just duplicated, and if one copy changes and the other doesn't, the two tests would quietly be exercising different setups.

I'll add two small helpers next to `send` in the anonymous namespace. `exampleKey()` returns the filled-in key by value, so each test can call `TelegramMonitor monitor({exampleKey()})`. `buildFrames` takes the meter, the encrypted flag, the key pointer and the two output buffers, and fills them. `send` then calls `buildFrames` before applying its optional corruption. The radio test calls it with `kKey`.

I could fold more into `send`, for example have it return the frames too. But `send` feeds a stream into the monitor and collects its lines, while the radio test needs the raw buffers to compare against `vdx::radioFrame`. A frame-building helper with no side effects fits both callers without bending `send`. I am keeping the key as a parameter of `buildFrames` rather than hardcoding `kKey`, because `send` already takes a key argument with `kKey` as the default. Other tests probably pass a different key to check mismatches, and that has to keep working. The buffers stay owned by the caller with the same sizes, 11 and 118, so `vdx::stickFrameSize(telegram)` still reads from the same memory.

One subtlety is order. `buildFrames` must call `buildAddressFrame` before the telegram builder, exactly as the inline code did, in case building a telegram advances state in `m`. The encrypted branch likely moves a counter, so the order matters and is kept. The corruption in `send` must also still happen after building and before the frames are streamed. `exampleKey` value-initialises the struct first, as the old `MeterKey key{}` did, so any fields it leaves unset stay zero. The `ChecksKeysAsWrittenInTheFile` test probably builds its keys differently, and I'll leave it alone unless it uses this same pattern. I should confirm `<cstring>` is still included for `std::memcpy`.

The tests already pin down the behaviour: decoding plain and mode 7 telegrams, and radio frames decoding back to stick frames. They should pass unchanged. Elsewhere, the shared `vdx::hexText` replaces the local hex printers in the tools, which is a separate cleanup that doesn't touch these tests.